When points stream in quickly, a chart's replots come in clumps: several back to back, then a pause. Scrolling looks jerky and paint work arrives in bursts. Replots should be evenly spaced, however fast changes arrive, and the last point must still be drawn once streaming stops.

Today the chart keeps the times of the last four replots in recentReplots_, plus a replotCount_. It defers only when the oldest of those four lies within kRefreshWindowMs (66 ms). So up to four replots can run one after another on consecutive event-loop passes, and then nothing happens until the window slides. On average that is 60 a second, but the timing is bursty, and a streaming chart visibly stutters. I will replace the array and the count with a single lastReplot_, set to -1 before the first replot so that the first request runs at once. A request that arrives less than kReplotSpacingMs (33 ms) after the last replot then starts deferredReplot_ for the rest of that interval. This caps paint work at a fixed rate and spaces the replots evenly. NoteReplot only needs to store clock_.elapsed(). The timer should be Qt::PreciseTimer, because a coarse timer could drift the spacing. An active deferred replot still swallows further requests, so the final points are always drawn.

The existing test that pumps replots now has to wait past the spacing first, or its single replot could be deferred. A new test should stream points for a while and pin down three things. Consecutive replots must be at least about 30 ms apart. There must be far fewer replots than points. After a short wait, the axis must show the last point.